Opening an archive for reading costs far more disk reads than it should. minizip looks for the end records by stepping backwards from the end of the file, and each of those steps currently turns into a separate read through our file layer. Opening a small archive for listing or testing should take roughly one read, and a large one should need only one read to find its end records. We also need a read handle over archive bytes that are already in memory, which behaves exactly like the file-backed handle, including every status it reports.

Today the buffered stream refills from the current position. When minizip reads at some position outside the buffer, readFile calls readAt for kBufferSize bytes starting at s.position and sets s.start to that position. The end-record search moves backwards from the end of the file in 1 KiB steps and can cover up to 64 KiB. Each step lands just before the last buffer's start, so every step forces a new read. Most of each read is also wasted, because it runs forward past the end of the file and comes back short. On top of that, every SEEK_END in seekFile calls fileSize again.

The cause is where the refill window is placed, not the buffer size. If I know the file's length, then any refill near the end can be placed so the window ends at the end of the file. That single read then covers the whole backwards search, and a file no larger than the buffer is read in full. I only know the length for certain when nobody is writing, so I record it only for streams opened without the CREATE or WRITE bits. If fileSize fails at open, I close the fd and return null rather than go on without the size. Writers keep readOnlySize at -1 and follow the old path. A writer's size can change under dirty buffers, which is why SEEK_END still asks fileSize and takes the dirty maximum for them. For read-only streams, SEEK_END uses the cached size.

The placement rule lives in windowStart. With no recorded size it returns the position. At or past the end, or when a full buffer from the position still fits inside the file, it also returns the position. Otherwise it returns size minus kBufferSize, clamped to 0. Because the window can now start before the position, I need a guard after the refill: if the position is still not inside [start, start+length), the loop breaks instead of spinning. That matters if the file got shorter than its recorded size and the read came back short.

I could have enlarged the buffer, or added a special case for the search, but both lean on how minizip happens to scan. Aligning to the end works whatever the step size. For the in-memory case, I want minizip to see exactly the bytes it would read from the file, so that statuses match. That means a separate, minimal set of callbacks over a data pointer and size. Opening for write is refused, a write returns 0, seeking fails only for an unknown origin, and a read past the end returns 0. minizip keeps the opaque pointer only for calls made during open, so openMemory copies the MemoryStream into its own allocation. The source can then be a local in openUnzipInMemory. The caller has to keep the bytes alive as long as the handle, as the header comment says.

Other code has to pick the new handle up. The new archive-bytes reader opens in memory when it holds the whole file, and the info path chooses between that and openUnzip. I should still check that every caller of fileSize expects a read-only open to fail when fileSize fails.

Tests should count readAt calls through a fake FileOps. Opening a small archive should take one read. For an archive larger than kBufferSize, the end-record search should take one read. Listing and test statuses from the in-memory handle should match the file-backed handle on intact, truncated and corrupted archives. I also want cases for a fileSize failure at open, for reads and seeks past the end, and for a file that shrinks after open, to confirm that readFile returns rather than looping.